On the chart dialog's view page, the strip of chart previews goes wrong when the page first opens on a tab that is not showing. When the user switches to that tab, the cells keep a size that does not match the list. They should be square and as tall as the list. The previews can sit off-centre or spill into the next cell, and the highlight on the chosen chart does not line up with its cell. Wanted: cells that follow the list's real size once it is shown, each preview centred in its own cell, and the selection highlight covering only the chosen cell.

Today the page listens to its own resize in `resizeEvent`. There it clears the preview cache and sets the grid to `ItemSide()`. That function takes the list viewport's height when it is larger than the scrollbar extent, falls back to 64 otherwise, and never goes below 24. The trouble is timing. A page on a hidden tab is resized before its list is, so `ItemSide()` reads a viewport that has not been laid out yet. The grid and previews then fix on the fallback size, and nothing updates them when the tab is shown and the viewport finally grows.

The size that matters is the viewport's, so I will install an event filter on `list_->viewport()`. On a Resize of that viewport I clear the cache and reset the grid, then pass the event on to the base `eventFilter`. Keeping `resizeEvent` and deferring the work would still depend on ordering I don't control, so I would rather react to the viewport itself. The header needs the override swapped and a comment saying why. The source needs `<QEvent>`.

The delegate also needs work. It draws the image at the top-left corner plus (4, 4) with no clip, so a preview larger than its cell can paint over its neighbour. I will centre the image on `option.rect` and clip to that rect between save and restore. I keep the restore before the focus frame so the frame drawing stays where it is. A test should put the page on a second tab of a `QTabWidget`, show it, switch tabs and process events. It should then check that the viewport is taller than 64, that the grid equals the viewport height squared, and that the cells sit side by side. It should also check that the preview width is the side minus 8, and that the highlight colour reaches both edges of the first cell but not the left edge of the second.